The shared helpers (date formatting and parsing, the current time, the debug switch, the working directory, the program settings, the transmission mode) live in a namespace called `app`. That name suggests application code, not a common base layer, and some callers reach these helpers unqualified. The helpers should live in and be called from the `base` namespace everywhere, including the FinanzOnline web-service client and the tests. Behaviour must not change: same dates, same debug files, same namespace matching against the configured host. The point is a clearer split between the base layer and the application layer.

This file is the FinanzOnline RKDB client around `WebRegKasseAT`. It depends on the shared layer in several places. `textOf` and `dateAt` format and parse dates through `app::formatDate` and `app::parseDate`. `writeDebugFile` checks `app::IsDebug()` and writes into `app::currentDirectory()`. `finanzOnlineNamespaces` builds the host-specific namespaces from `app::program().connections.fonHost`. `Init` takes the transmission mode from `app::ArtUebermittlung()` and the host and CA file from the connection settings. `WebServiceDate` falls back to `app::now()`. None of this logic is wrong. The only problem is the namespace these helpers live in, so I am renaming the namespace, not changing behaviour.

I could keep `app` working with a namespace alias or with using-declarations. That would leave two names for the same layer and hide which layer a call depends on. Instead I want every call site to name `base::` explicitly. The same applies in files that currently call `currentDirectory`, `trim`, `equalsNoCase`, `FillCombo`, `IniOpen`, `IsTid` or `dialogs` without qualification. Once `app` no longer exists, any reference I miss fails to compile, so the compiler finds the remaining call sites for me. Each call keeps its arguments, so the date text, debug file paths and namespace strings stay the same.

The other users need the same treatment: the dialog code, the receipt-printing dialog, the XML flattening in `Xml2Array`, and the tests. The tests set `program().connections.fonHost` and `DefaultDir` and reset them from a fresh `Program{}`, so they must switch to `base::program()` and `base::Program`. The existing tests should keep passing unchanged in substance. `SessionIdOf` should still accept the session namespace built from the configured host. `Xml2Array` should still dump the list only when debug mode is on. That shows the rename left the behaviour alone.